The serial link code waits for incoming bytes by calling POSIX poll and ppoll directly on a descriptor it pulls out of the serial device. It also keeps its own microsecond clock and sleep built on std::chrono and std::thread, and a second file has a duplicate copy of that clock. This ties the link layer to POSIX and scatters timing across files. The link layer should have no operating-system calls of its own, and waiting, timing and sleeping should come from the platform layer. The readable, time-out and failure results and the frame-gap timing must stay as they are.

Right now `PollReadable` builds a `pollfd` from `device.pollDescriptor()` and loops on `::poll`, retrying on EINTR. It returns 1 when POLLIN is set, 0 on time-out, and -1 on error or on POLLHUP/POLLERR/POLLNVAL without data. `WaitSerialReadable` checks `bytesWaiting()` first and then calls `::ppoll` with a timespec made from `timeoutUs`. Unlike `PollReadable`, it treats EINTR as a time-out (0) instead of retrying. `NowUs` reads `std::chrono::steady_clock`, and `WaitFrameGap` sleeps with `std::this_thread::sleep_for`.

The problem is that the link layer reaches into the device's descriptor and makes poll calls itself. That holds only on POSIX, and the layer has to know how the device is implemented. I want the device to answer "is it readable within this time" on its own. So both wait paths go through one `waitReadable(std::int64_t microseconds)` on `platform::SerialDevice`, with a negative value meaning wait forever. `PollReadable` maps a negative `timeoutMs` to -1 and otherwise passes `timeoutMs * 1000`, widened to 64 bits first so large millisecond values don't overflow. `WaitSerialReadable` keeps its `bytesWaiting()` shortcut and passes its `uint32_t` microseconds through unchanged. For timing, `NowUs` becomes a thin wrapper over `platform::MonotonicUs()`, and the frame-gap sleep uses `platform::SleepUs`. The other file with the same chrono-based `NowUs` switches too, so every timestamp that feeds `g_lineQuietFromUs` comes from the same clock. The platform versions use CLOCK_MONOTONIC and retry nanosleep on EINTR with the remaining time, which matches what the chrono versions did.

I could instead keep chrono in the link code, since it is standard and portable, and move only the poll calls. But then there would still be two timing sources to keep consistent, and the platform layer already owns `TickCount` and `SleepMs`. Putting the microsecond clock next to those is the tidier split.

The edge cases live in `waitReadable`, and they need a check on every platform implementation. It must keep the 1/0/-1 contract. A hang-up with no data has to stay -1, not 0, or readers will spin. EINTR handling is the subtle part: the two callers used to differ, and with one shared entry point they will now behave the same. I need to confirm that retrying or reporting a time-out on EINTR is acceptable to `WaitSerialReadable`'s callers. Once nothing else in the link code calls `pollDescriptor()`, it might be removable, but other users need a look first.

Tests should cover these cases. A readable device returns 1 and a silent one returns 0 after roughly the requested time. A negative `timeoutMs` blocks until data arrives, and a closed peer returns -1. `WaitFrameGap` returns no earlier than the last busy time plus `SerialFrameGapUs()`, and returns right away when that moment has already passed.